The event stream reader hands on plain parsed JSON values, while the rest of the peer handling is moving to a richer peer message type that keeps more than the parsed value. The reader also relies on a JSON reader that reads in place past the end of its text. That forces every large buffer to reserve extra padding and slack and to be advised for huge pages. The stream should deliver peer messages in stream order, batch members one by one, like before. Large answers should still never be copied, and buffers should need no room beyond the body limit.

Today `EventStream` takes a callback on `Json&&`. It parses each data line with `parse_peer_json`, giving it a view, how many bytes past the view may be read, and sometimes the string that holds the line. That contract leaks into buffer management. When `feed` sees a long line coming, it reserves `k_max_body + k_json_padding + k_huge_slack` and calls `advise_huge_pages` on the spare room. The transport does the same to its body. In `end_event`, the per-line fallback works out the spare capacity of the joined text so the reader may run past each line.

The new reader, `read_peer_messages`, takes a `std::string` by value and owns it. It returns a `PeerMessages` that says whether the input was a batch and holds the individual messages. So nothing needs padding any more. `feed` only reserves `k_max_body`, and the huge-page advice goes. The take-over threshold in `scan` moves from `k_huge_buffer` to `k_large_body`, which is the threshold that already triggers the large reservation. A line long enough to get the big buffer is then also taken over rather than copied.

The main point is not to copy a large answer now that the reader wants an owned string. For a kept part with a holder, I move the holder's string out. I erase everything before the part's offset, computed from `part.text.data() - part.holder->data()`, and resize to the part's size. Erasing the front does move bytes, but when the line started the text that offset is zero. Parts without a holder are assigned into a fresh string, which is small by construction. Building a new string from the view each time would have been simpler, but it would double the peak memory of the largest answer.

In the joined-event path I keep the existing rule. The whole joined text stands for the event only when it is a batch or its first message is an object; otherwise the lines are read one by one. With the new result that check becomes `messages->batch || messages->messages.front().json.is_object()`. This relies on a non-batch result always holding exactly one message, so that `front()` is valid. I should confirm that in the reader. An empty batch is fine because the `batch` flag short-circuits. In the per-line loop each line is now copied into its own string. Those lines are pieces of an event that was already held whole, so the copy is acceptable. `deliver` shrinks to iterating `messages.messages`, because the batch split has already happened.

Elsewhere, the header changes the callback and member types and pulls in the peer message header instead of the JSON one. The transport's stream callback reads `message.json` for `response_to`, `watch->on_message` and `answers`, and its body reservation drops the padding too. `each_message`, `answer_of`, `answer_in` and `parse` move to `PeerMessage`; `answer_in` takes its error text from the reader's error rather than the body it gave away. The tests' `Messages` becomes a vector of `PeerMessage`. I also add a guarded SSE2 include here. Whatever ends up using it has to build without SSE2 as well.

Tests should pin down a few things. A single huge data line, fed whole and in random pieces, arrives intact. A kept line that does not start at offset zero of its holder comes out with exactly its own bytes. A batch event is delivered member by member, in order. An event with two object messages on separate lines yields both, through the fallback. Scalars or non-JSON lines are dropped without stopping later messages.